When no organization name is set, each front end ends up with its own settings file, because the application name is just the executable's name (for example vidarium-cli vs vidarium). Preferences set in one tool don't show up in the other. All front ends should share one settings store.

Right now `UserDefaults::standard()` falls back to "Vidarium" for the organization and for the application separately, and only when each is empty. The trouble is that `QCoreApplication::applicationName()` is rarely empty. Qt probably fills it from the executable name, so with no organization set the CLI and GUI get "Vidarium/vidarium-cli" and "Vidarium/vidarium", which are two different files. Checking only for an empty application name can't fix that.

So I'll key on the organization alone. If it is empty, I use "Vidarium"/"Vidarium" for both and ignore the application name entirely. If an organization is set, I keep using the real application name, because the embedding app chose both names on purpose. The `g_override` substitution path stays as it is. I'll add a comment saying why the application name is ignored, so nobody "simplifies" this back. A test should check that, with no organization and different application names, `standard()` resolves to the shared Vidarium store. It should also check that an explicit organization still uses the application's own name. Because the instance is a function-local static, that test may need the override hook or a separate process.